The order-answer readers for validation, placement and price/quantity modification are each a one-line named wrapper around the generic JSON body reader. Because of them, signed_exchange has to be told both the answer type and a matching parse function as template arguments, and every caller repeats that pairing. This is redundant and easy to get wrong. The answer type alone should decide how the broker's body is read, the same way the other stock answers are read. Behaviour, error texts and the position rule for stock answers must stay exactly as they are.

Today signed_exchange carries two template parameters: the Answer type and a function pointer Parse with the signature Result<Answer>(std::string_view, json::Positions). It first posts to ValidateOrder and reads the body with models::parse_order_validation_output, relying on that function's default position rule. After signing, it posts to the given endpoint and runs Parse(done->body, models::kStockAnswerPositions). Each of the three models wrappers only forwards to json::read_body<T>(body, rule), so the second template argument carries no information that Answer does not already give.

I will drop Parse and have signed_exchange call json::read_body<Answer> directly with models::kStockAnswerPositions. The validation step will also call json::read_body<models::OrderValidationOutput> and pass kStockAnswerPositions explicitly. The wrapper's default argument was that same constant, so the rule does not change. I considered keeping the wrappers and deducing them from the type, but that keeps a layer that does nothing. The generic reader is already what the other stock answers use, and it is what the failure-message comment describes. place_order, modify_order_price and modify_order_quantity then pass only their answer type.

After that the three parse_* functions have no callers in this file, so I will remove their declarations and definitions in models. Every other caller has to move too. The addon probe's validation_from_json calls one of them. The fuzz-style read_every_answer checks all three. The order-response unit tests call them throughout and can switch to a read_answer<T> test helper. I still need to search the project for any remaining uses before deleting them.

One edge case matters here. The error path on a send with sent set depends only on whether answer is empty, and that stays as it is. The tests must keep pinning what the wrappers produced: the "Failed to read JSON: EOF while parsing a value at line 1 column 0" text for an empty (204) body, and the LookedAt position counting for "{\"orderData\":5}". Those two cases show that the explicit rule matches the old default.